On a touch screen, the Qt shell only sees fingers as the mouse events Qt synthesizes from them. A second finger, or the mouse the system makes of it, can start or disturb a touch. Rows that scroll away under the finger make that mouse unreliable. The shell needs to take a touch screen's fingers properly. The first finger down should be the touch. It should tap and drag-scroll lists the way the mouse does. Extra fingers should be ignored while it is down. A finger landing on a hosted Qt widget, such as a line edit, should still reach that widget as Qt delivers it.

Today Scene only knows about mouse input. ViewPeer's press, move and release handlers forward the left button to touchBegan, touchMoved and touchEnded. touchBegan finds the root of the peer, shows the pressed view, and has the root peer grab the mouse so the touch keeps going while the pressed peer scrolls away or is reused. On a touch screen all of this works only through Qt's synthesized mouse events. Nothing tells one finger from another, so a second finger can turn into a mouse that acts like a new touch.

I want the root peers, and only them, to accept real touch events. Setting Qt::WA_AcceptTouchEvents on the roots built in the constructor and in addRoot means Qt's implicit touch grab holds the finger on a widget that lives as long as the touch. That grab replaces the grabMouse trick for fingers. I need touchBegan's logic without the grab, so I split it into a beginTouch that takes a grabMouse flag. touchBegan passes true, and the touch path passes false. ViewPeer overrides event() to send the four touch event types to a new Scene::touchEvent, and it accepts the event only when the scene returns true. I could have ViewPeer track fingers itself, but the finger has to be scene-wide, because only one touch exists across all roots.

The scene remembers one finger as a device and point id, plus the root peer Qt delivers it to, held as a QPointer. On TouchBegin I take the first point in the Pressed state. If the widget under it in the root is not a ViewPeer, the finger is probably on a hosted widget like a line edit. In that case I return false, so Qt falls back to a synthesized mouse for that widget. Otherwise I record the finger and begin the touch without grabbing. On TouchUpdate and TouchEnd I only act on points matching the recorded finger. Released ends the touch and Updated moves it. Every other finger is swallowed, which keeps Qt from making a mouse out of it.

Edge cases need care. A TouchBegin on another root while a finger is down is a second finger, so I swallow it. If the finger's root peer is destroyed mid-touch, the QPointer goes null and no end will ever arrive there. The next TouchBegin has to notice this, cancel the stale touch, and start fresh. A TouchEnd on the finger's root with the finger still recorded means every finger is up without a Released for ours, so I cancel. TouchCancel on that root also cancels. All of these paths except the swallowed second finger reset m_finger.

While a finger is down, the system may still deliver synthesized mouse events. So ViewPeer's mouse handlers check a new isFingerDown() and ignore the mouse meanwhile, and the header comment should describe this finger model. The text field work on the on-screen keyboard travels alongside. It relies on taps reaching the line edit as a mouse, which is why the hosted-widget case returns false.

A test should drive real touch events on the Files list and pin down three things. A tap on a row opens its sheet. A drag scrolls the content offset with the finger and opens nothing. A second finger pressed and moved while the first is down changes nothing, and the first finger's tap still counts when it lifts.